A received text field that fills its whole width with no zero byte is quietly cut one byte short today and still accepted. No sender produces such a field. Decoding should reject a datagram containing one instead of guessing at its contents. The wire test should keep proving that full-length texts decode intact.

ByteReader::Text takes the field's bytes and builds the string from strnlen(begin, width - 1). A field with no terminator is therefore accepted, and its last byte is silently dropped. Every sender writes a zero inside each text field, so an unterminated field means the datagram is malformed and not ours to interpret. I'll measure with strnlen over the full width. If the length equals the width, I clear m_ok and return an empty string. That leaves Decode to reject the datagram, which I still need to check, rather than truncating. A field whose zero is in its final byte still yields width − 1 characters, so legitimate maximum-length texts are unaffected. TextInto probably needs the same look.

The existing test ReceivedTextFieldsAreTerminatedWithinTheirFields fills all 484 body bytes with 'A'. Under the new rule that datagram no longer decodes. So the test should zero only each text field's final byte, at offsets 73, 106, 147, 175, 231, 247, 263, 281, 297 and 483, and keep asserting that each field has strlen equal to its size minus one. The unterminated case itself belongs in the malformed table.